Every time any runtime thread goes idle, all threads blocked waiting for a registry state wake up, even when nothing they wait for has changed. They are also woken while the registry lock is still held, so each one wakes only to block on it. Waiters should wake only when their state may now hold, and without that wasted handoff.

Today SetIdle takes registry.mutex, records the flag, returns early if the thread is becoming busy, and otherwise runs ReleaseSettledWaiters and then calls registry.changed.notify_all(). Because the lock_guard lives to the end of the function, the notify happens with the mutex held. So every idle transition wakes every waiter, and each woken waiter immediately blocks on the mutex. Most of these wakeups are pointless: no waiter waits for less than every thread being idle, or for being released by one. I'll have ReleaseSettledWaiters return whether it released anyone, and update its declaration and comment to match. SetIdle then notifies only if that returns true or AllIdleLocked holds. The all-idle check still matters because a waiter outside the runtime threads waits for every thread to be idle without being marked released. I'll scope the lock so the notify comes after it is released.

PostToThread has the same pattern with eventArrived, and I'll treat it the same way: note the wake under the event lock, notify after. The thread-ending path probably also calls ReleaseSettledWaiters, and it still needs a look to confirm it wakes waiters correctly. A test should pin down three cases. An AllIdle waiter still wakes when the last thread goes idle. An OthersEnded waiter still wakes when it is left alone. A waiter outside the runtime threads still returns once every thread is idle.